The trace lines that report HRESULT codes don't format consistently. Call sites cast in different ways: to unsigned long, through a 32-bit type, or to plain unsigned with %X. A failure code can then be widened with its sign and print more than eight digits, or hit a mismatched format specifier. Every "returning" and error trace should print the code the same way, as its 32-bit value.

In this file, GetMaxLunSizeFromAggregateSize and GetMaxFreeSpaceInAggregate print their return with a literal 0UL against %08lX. Elsewhere the casts differ from site to site. Some go straight to unsigned long, which on a platform with a wide long could sign-extend a negative HRESULT. DoWork carries a comment saying such a code "would print 16 digits". Some sites pass unsigned to %X or %x. The fix I want is one helper, trace_code, that takes an HRESULT and returns it as an unsigned long holding only the 32-bit value, so it always matches %lX. Every call site passes its real code through it, including S_OK in these two functions rather than a bare 0UL. That way the log argument follows what is actually returned. Patching each cast by hand would keep the same inconsistency alive.

The formats that used %X or %x become %lX or %lx to match. In this file, kMiB looks unused, so I drop it. I still need to check that nothing else in the file refers to it. A test should pin down that trace_code(E_FAIL) prints as exactly eight hex digits and that S_OK prints 00000000.